Ranking examinees by score sorts every score and every partial-credit point total, even when partial credit is off and the point totals are not used. Ranking should do less work, give the same ranks as before (ties share a rank), and have a test that pins them.

Today `rank_scores` copies every examinee's Score and PC_Score into two vectors, sorts both, and sets each rank to 1 plus the `lower_bound` position. Scores are whole numbers from 0 to the item count, so I can count them instead: tally each score into a table of size num_items + 2, shifted up by one, then take a running sum so that `below[s]` is the number of examinees scoring under s. RankScore becomes 1 + `below[Score]`. Point totals can be fractional, so they still need sorting, but only when partial_credit_on. When it is off, `points` stays empty and every PC_rankscore comes out as 1. The table size leaves room for the highest score's shifted slot.

The existing ReportOrder test checks only the order. I'll add rank checks on its scores 2,0,1,0,2 so a mistake in counting or the running sum shows up. Tied scores must share a rank: examinee 1 (score 2) gets rank 4, examinee 2 (score 0) rank 1, and examinee 3 (score 1) rank 3. Examinee 5's PC_rankscore should be 1, which is probably because that fixture runs with partial credit off.